Test helpers are copied across test files. This lens test file has its own pixel-averaging `Mean` helper, and the usage text is pasted in full into several tests. Any change to these has to be made in every copy. Each helper should live in one shared test-support place so the tests stay in agreement.

In this test file, `Mean` averages a rectangle of an `CImageFroat`, taking columns x0..x1 and rows y0..y1 with both bounds inclusive. It sums r, g, b and a into a `FroatPixel` and divides each by the count. Other tests need the same averaging, and two other test files each carry their own full copy of the usage string. If anyone touches one copy, the others drift. I'll move `Mean` into a shared support header included next to `support/Scenes.h`, and the usage-text copies go behind a common `kUsageText`. I prefer this over keeping local copies with comments saying to keep them in sync, which would leave the drift problem in place.

The shared `Mean` has to behave exactly as the local one does: inclusive bounds, the same per-channel division, and the same name and signature, so the calling lens-mean code compiles without edits. An empty range would still divide by zero, as it does today, and I'm not changing that. A small test should pin down inclusive-bounds averaging on a known image. The existing lens tests should pass unchanged.